There is no way to put the simulation back to where it began. After the robot has moved, the user has to load the scene, robot and network again one by one and pick the control again. They want a single reset that reloads whatever is loaded now, keeps the chosen control, and reports any file that has since gone bad.

The scene does not record which files its world, robot and network came from, so a reset has nothing to reload. I will have it keep those names. A successful load sets its name. A clear empties it, and ClearScene empties both the scene and robot names because it removes the robot. A load that fails after reading has cleared its kind anyway, so its name ends up empty. A file that cannot be opened leaves everything as it was. Reset, in the commands layer, must copy the three names before it loads anything, because LoadScene calls ClearScene, and that wipes the robot name Reset is about to use.

Reset then stops any running log first, so every line written so far is in the file, and mentions in the info message that the log was closed. An empty scene name means it calls ClearScene. An empty network name means it calls ClearNetwork. No robot means it loads none. After loading, it selects the network or the keyboard as passed in and routes faults through CheckSceneErrors. Tests should check that the robot returns to its start position, that the control is kept, that "Reset" is the only message, and that a robot file that has gone bad is reported and leaves no robot.